Command names are spelled out as string literals wherever a command is registered or run. In the polytonic keyboard they are "pn12Click", "SpeedButton_rmClick", "SpeedButton12Click" and others. The same names come up again in the core palette, the time signs, the initial letter commands and the remote client's special names. The literals are sometimes UTF-16 pointers and sometimes QStrings, converted back and forth at each registration. A typo in one copy silently leaves a command unregistered or unreachable. The names should each be defined once and used the same way everywhere.

Right now the polytonic registration passes literal names such as u"pn12Click"_s, u"pn15Click"_s, u"SpeedButton_rmClick"_s, u"SpeedButton_rkClick"_s and u"SpeedButton12Click"_s straight to registry.add. The letter and numeral-sign tables carry their command as a char16_t pointer that gets wrapped with QString::fromUtf16 at each call. The other modules follow the same pattern. Core, the time signs and the initial letter handlers keep char16_t* table fields and call fromUtf16 on each one. The remote client does the same when it compares names case-insensitively. Nothing checks that a name registered in one place matches the name run from another, for example "LyricsTidyStop" from StopPassesClick or "c16click" from runChoice.

I plan to add one shared header of named Latin-1 string views, core/command_names.h, and include it everywhere. The per-mark pn%1Click loop stays generated with arg(), because those names are computed and not fixed. Using QLatin1StringView lets tables that are constexpr stay constexpr, where a QString constant could not. That only holds if registry.add, session.run and the NamedCommand constructor accept a view. They probably take a QString today, so I still need to check that the view converts implicitly or add an overload.

The letter and sign tables in the polytonic data have to change their command field from a char16_t pointer to the view type. Their definitions need a look. Case matters too. The remote client spelled names as "c13click" with a lowercase "c" in "click", but the shared constants are probably spelled "c13Click". Matching there stays case-insensitive, so that is fine. The registry lookup must also still find a name that the remote client sends in lowercase. A test should run every registered polytonic and remote name through the registry and confirm that each resolves, including mixed-case remote input.